The test helper that opens a cell editor in the list-view grid sometimes fails on a loaded machine. A single simulated click is sent, and if the dialog is still activating, the editor loses focus and closes, so the wait times out. Opening a cell for editing should succeed reliably.

Right now EditCell computes the centre of the subitem rectangle, sends one WM_LBUTTONDOWN/WM_LBUTTONUP pair to the grid, and then waits until an Edit child appears and is visible. The in-place editor closes as soon as it loses focus. On a busy machine the dialog may still be activating when that click lands, so the focus moves away, the editor disappears, and WaitFor runs until it gives up. One click has no way to recover from that.

I'll move the click into the WaitFor predicate and resend it on every twentieth poll, starting with the first, using a counter captured by reference. I take that to be roughly once a second, but that depends on WaitFor's poll interval and still needs a check. A single longer sleep before the click would only guess at the activation time. Clicking on every poll could interrupt an editor that is just opening. If the editor is already visible, the predicate still resends on a twentieth poll before it checks, so an open editor can be clicked again. A test should show that editing works when focus is taken away after the first click.